When page counting hits a file it cannot process, the question asked to the user depends on which catch clause happens to match. Encrypted and unparseable files get specific messages, but any other failure shows only the raw error text, with no file name. I want every failed file reported the same way, naming the file, and worded consistently with other places that report per-file failures.

Right now the loop in CountPagesPass has three catch clauses. FileEncryptedException asks kEncryptedText with the file name. Cos::ParseError asks kNotADocumentText with the file name. Any other std::exception calls PassOverFailedFile, throws the file index away, and asks kErrorText with only error.what(). So the user can't tell which file failed in the generic case. This exception-to-message mapping is also the kind of thing other per-file passes probably need too. I'll move it into a shared helper, AskAboutFailedFile(reporter, error, file), declared in checker/failed_file_question.hpp. It picks the text from the error's dynamic type and always has the file name. The loop then keeps a single catch on std::exception. It still skips the file via files_[PassOverFailedFile()] before asking, and returns when the answer is no. The local encrypted, not-a-document and error text constants and the errors/run_texts includes are no longer needed here.

The risky edge is the type hierarchy. With only one catch on std::exception, FileEncryptedException and Cos::ParseError both need to derive from std::exception. If not, they would escape the loop, so I need to check that. The helper's dynamic_cast order also has to test the specific types before falling back. Tests should check three things. Each exception type produces the right text and carries the file name. A "no" answer stops the pass. A "yes" answer moves on to the next file.